Two behaviours of the DOM core need to hold and stay held. When an attribute's namespace URI is one of the common ones, it may be shared, but a URI that only nearly matches must keep its own exact text. The node arena used while parsing must belong to the parsing thread alone: other threads must not draw from it, and a node from it released on another thread must still be freed cleanly, exactly once.

Attributes made through Attr::makeInNamespace probably point at shared text when the URI is a well-known namespace such as SVG or XLink. The risk is a comparison that is too loose, for example a prefix check, a length check or a case-insensitive one. If that happens, a URI one character longer, one character shorter, or with an upper-case scheme would quietly report the common namespace. So the test should loop over exactly those three near misses and expect each namespaceURI() back verbatim. It should also check that the real XLink URI with the qualified name "xlink:href" still gives the full URI, the prefix "xlink" and the local name "href".

The arena is reached through NodeArena::current(), which is probably scoped per thread by NodeArena::Scope. I want a test to pin that down rather than trust it. While a scope is open on the main thread, a second thread should see no current arena. That thread should create an element through makeNodeShared and set an attribute on it, and the arena's blockCount() should stay the same afterwards. The opposite direction matters too. A node taken from the arena and then released on another thread has to free itself there, once, without touching the other thread's state. I'll move the only owning pointer into a thread that resets it. Then I'll confirm that the node made off the arena still reads its "fill" attribute as "red".

The test file needs <thread>. The test target may also need linking against the platform threads library, which still needs a look.